The file-parsing helper that the tool's commands share is named and described as if it only handled "host documents" in "the engine's dialect". It really parses whatever document a FILE argument names, such as a tw2project file. The name and comment should say that, so readers of the callers aren't misled.

Today the local declaration of ParseHostDocument says it parses a host document with the engine's dialect, defined in XmlCommands.cpp. Its callers use it for more than that. LoadDocument here passes any path and then checks the root element against the expected name. FormatProject, elsewhere, calls it on a project file whose root defaults to "tw2project". So the name describes one use, not the contract. The contract is to parse the file an argument names and return false after printing the parser's message. I'm renaming it to ParseDocumentFile and rewriting the comment to match, rather than adding a second wrapper, because one function serves every caller.

Each translation unit redeclares the function itself, with no shared header. That means every redeclaration and call site has to change together, along with the definition in XmlCommands.cpp; otherwise linking fails. I still need to grep for any other caller. Behaviour should stay exactly as it is, and LoadDocument's root-element check and message are untouched. So the existing tests only need to keep passing: a file with the wrong root should still produce the "the root element is" message and a failing result.